In the leading-match token-verification test, three assertions use gtest EXPECT macros as the unbraced body of one-line `if` statements. That pattern can draw dangling-else compiler warnings and is harder to read. Brace these conditional checks without changing what the test verifies.

The loop in VerifyTokenCountsLeadingMatches checks `q` conditionally. When `c.count` is 2 it expects `q` near 1.0. When the count is 0 it expects `q` below 0.99. When the text is empty it expects `q` to equal exactly 1.0. Each check is written as a bare `if` followed by an EXPECT macro on the same line. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around them risks a dangling-else warning, such as -Wdangling-else. It also fails brace-required style checks.

I am wrapping each body in braces and keeping the trailing comments on the assertions. I considered merging the conditions into a single if/else chain, but the conditions are independent. For example, an empty text case could also have count 0, and then both checks apply. Keeping separate blocks preserves that exact behavior. Nothing else in the test needs to change, and the assertions stay identical.